Millimetre-to-inch conversion is repeated across the code base. Some files define their own local mm constant as 1/25.4 and multiply by it, while others divide by 25.4 inline. Multiplying does not always give the same double as dividing, so benchmarks and plugin code can disagree in the last bit. There should be one shared conversion that everything uses.

This cut-chain benchmark defines a file-local kMm as 1.0 / 25.4 and scales every length by it: the flattening tolerance of 0.0125 mm, the 10 mm translation, and the 0.3 and 0.5 mm tool offsets. The settings code already points out why that is risky. The plot file truncates to whole units, and 5 * (1 / 25.4) truncates to 199 units where 5 / 25.4 gives 200. So a benchmark that multiplies may feed the pipeline values that differ slightly from what the plugin produces for the same millimetre setting. The label-sheet fixture and the plot-text benchmark repeat the same kMm pattern, and the plot file format writes 0.0125 / 25.4 inline.

I'll use a single constexpr Millimetres conversion from plugin/units.h that divides by 25.4. It has to be constexpr because the fixture builds constexpr constants from it. The settings Limited helper can then take that function directly instead of a divisor. Every file with a local kMm needs the include, and the constant goes away so it can't drift again. A test should pin down that Millimetres(5) equals 5 / 25.4 exactly and truncates to 200 units. The benchmark only needs to build and run the same pipeline.